Every feature apply page repeats the same setup and teardown code by hand. Each one styles and fills its report-list columns, stops its background readers when the page is destroyed and when the model is forgotten, stores and clears the save OID and value, empties the port list and the from/to port choices, and writes the same cells into each row of the selected range. The copies already differ in small ways, so a fix to one page is easy to miss in the others. I want these pages to share one behavior for this work, with no visible change to any page.

This storm-control page keeps its own PortColumn struct. OnInitDialog adds kFeatureListStyles to the list's extended style and inserts each column with ModuleString of its title. OnDestroy supersedes m_stormReader and m_trapReader before it calls the base OnDestroy. SelectModelOids copies the model's saveOid and saveValue into m_strSaveOid and m_strSaveValue. ForgetModel clears those two strings, sets m_nPortCount to zero, supersedes both readers again, and empties the port list and the two port combos. OnUpdate walks RowsOfRange and sets five columns in each row. The other apply pages do almost the same things, but each in its own shape. One describes columns by title and width and uses the array position as the column index. Another inserts columns one at a time. A third loops over a title array shared with a hidden list.

The cause is that none of this lives in the framework, so each page rebuilds it. I will move it into small shared pieces. A column descriptor carries an explicit column index, a title id and a width. A page helper applies the list styles and inserts the columns. Each page then only declares which readers it owns by overriding a SupersedeReaders hook, which calls a variadic SupersedeAll over its readers. The save request gets a setter and a clearer. Clearing the port list and both combos becomes one call. Writing a set of column and text pairs across the selected range becomes another.

I want the descriptor to name its column index rather than rely on array position. The storm page already stores the index, and the filtering page's hidden list needs that index to reuse the filter columns. A common base class that owns the port list itself would be too rigid, because some pages also have binding or pending-deletion lists. Free helpers that take the controls by reference fit every page. A variadic SupersedeAll and AnyRunning fit pages with one, two or three readers without any per-page loops.

The order of teardown is an edge case. Today the readers are superseded before the base OnDestroy runs. Once OnDestroy is gone from the page, the base class has to call SupersedeReaders at that same point, before its own teardown. I need to check that it does. The second edge case is m_nPortCount. ForgetModel sets it to zero today, but the clear helper only takes the list and the two combos. So I have to make sure the count is still reset somewhere, probably in the base or in the save-request clearing, or else Update could check against a stale range. ForgetModel also calls SupersedeReaders directly, so that hook must be safe to call twice.

Beyond this file, the header has to drop the OnDestroy override and its message-map entry and declare SupersedeReaders as an override. The framework needs the new reader-slots header and the other helpers. The segmentation, security and filtering pages get the same treatment, and so does any other page that follows this pattern.

A test should check that each list still gets the same styles and the same column titles, widths and order. It should check that ForgetModel leaves the list and both combos empty, the save OID and value empty, and the port count at zero. Update should still write the type, action, threshold, count-down and interval cells only in rows within the chosen range. Destroying the page while a read is in progress should supersede every reader.